The axis's Map() is defined out of line in the source file, even though it only packs existing fields into a TScaleMap. Every pixel-lookup call (XPixelOf, YPixelOf, PixelOf) goes through it. Move it into the class so these small accessors can be inlined. Behaviour must stay the same.

Today TCustomChartAxis::Map() is declared in the header and defined in the "Mapping" section of the implementation file. The body only picks a TScaleKind from logarithmic_ and returns a TScaleMap built from range_, pixels_, that kind, logarithmicBase_, and the pair IsHorizontal() and inverted_. The inline helpers XPixelOf, YPixelOf and PixelOf each call Map(). Because the definition lives in another translation unit, those one-liners probably cannot be inlined through it. That is wasteful for something called once per pixel lookup.

I'll move the body into the class as it stands and delete the out-of-line definition, so there is only one definition. The declarations of TScaleMap, TScaleKind and IsHorizontal() must be visible where the class is defined. I need to check that the header already includes them. The other edits in this batch are alongside this one: they put the 2000 label-index limit and the two ticker thresholds into named constants with the same values. Tests should pin down that PixelOf and its siblings give identical results for linear and logarithmic axes, with and without inversion, on both horizontal and vertical axes.